Installing the demo database onto a PostgreSQL server with `varno-host demo-db` takes too long. Every row goes into tables whose indexes and primary-key and unique constraints are already in place, so each index is updated row by row during the bulk copy. The first queries after the install are also slowed, because the freshly loaded rows still need their committed state recorded. I want the server install to finish much faster and the first queries on the new database to run at full speed. The tables must end up with exactly the same indexes and constraints as before, and no other session may see the tables without them.

Today `createDemoServerDatabase` opens a transaction and takes the advisory lock that keeps to one installer at a time. It checks that the target holds no data, then runs `TableCopier::copyAll`. For each table that does a `TRUNCATE` followed by a plain `COPY ... FROM STDIN`. After that come the roles, then `COMMIT` and `ANALYZE`. The business tables in the varno, varno_fin, varno_fis, varno_ger and varno_mat schemas keep all their indexes throughout, so every copied row goes through every B-tree insert. For the larger tables this costs far more than one sorted build per index at the end. The rows are also written as ordinary unfrozen tuples, so the first reader has to look up and set hint bits on all of them.

The fix has two parts. Before copying, I read the catalog once. For each primary-key or unique constraint on a plain table in those schemas, I build a drop statement and a re-create statement: `format` with `conrelid::regclass` and `%I`, and `pg_get_constraintdef` for the definition. For each index that backs no constraint, I take `DROP INDEX` plus `pg_get_indexdef`. I run all the drops in one batch and keep the re-create statements. After the copy, I set `maintenance_work_mem` to 256MB with `SET LOCAL`, so it dies with the transaction, and run the saved statements. Deriving the statements from the catalog, instead of hard-coding index names, means the schema scripts stay the only source of truth. Because everything happens inside the already open transaction, a failure rolls the drops back and no other session ever sees the tables without their indexes.

For the second part, I add `FREEZE` to the `COPY`. PostgreSQL accepts it only when the table was created or truncated in the current transaction. The existing `TRUNCATE` just before it, inside the same `BEGIN`, satisfies that, and I will note this next to it so nobody moves the truncate out. I considered `session_replication_role` or toggling `indisready` by hand, but the first does nothing for index maintenance and the second is an unsupported catalog edit. Dropping and recreating is the documented route.

There are several edge cases. Foreign keys depend on the indexes behind primary keys and unique constraints, and a plain `DROP CONSTRAINT` without `CASCADE` fails when one references it. I still need to check whether these schemas declare any foreign keys. If they do, they would have to be dropped and re-added too. Exclusion constraints have `contype` 'x', so the constraint query skips them, and their indexes carry a `conindid`, so the index query skips them as well. They simply stay, which is acceptable. If the catalog query returns no rows, I skip the drop batch. Duplicate keys in the source will now surface when the constraint is rebuilt instead of during the copy. The error text changes, but the whole install still rolls back.

Nothing else in the installer needs to change. The restore has to come after `copyAll` and before `COMMIT`. `ANALYZE` after the commit still gathers statistics on the rebuilt indexes. The bench tool's new mode, which times the translated movement query on the database named in a settings file, gives a way to compare query time on a server database built before and after this change.

A test should pin down three things. The set of `pg_get_indexdef` and `pg_get_constraintdef` results for those schemas must be identical before and after an install. Row counts must match the source. A failure injected mid-copy must leave all indexes and constraints in place.